The helper that writes a whole buffer to a descriptor, retrying short and interrupted writes, is tied to the unit that also syncs and closes files. It should stand on its own so other writers can reuse it, while existing callers keep working unchanged.

Right now this file defines `WriteFully` next to `SyncAndClose` and the local `Reason` helper. It loops until every byte is written, retries on EINTR, returns the errno when `write` fails, and returns ENOSPC when `write` accepts nothing. I want that routine in its own unit, so code that only needs to push bytes out (probably the file-replacing path that settings saving is moving to) does not depend on the sync-and-close code. I am moving it rather than copying it, because two definitions would break at link time. The header that declared it will include the new header instead, so current callers compile without edits.

The definition must keep its behaviour exactly: the EINTR retry, the `n <= 0` split between errno and ENOSPC, and advancing by `n`. This file still uses errno, `fsync` and `close`, so its includes stay. The build setup needs a look so the new source gets compiled. A test should cover a short write, an interrupted write and a zero-byte return that maps to ENOSPC.